Track detection only looks at the driver's own tracks. When none of them is near, `track detect` and a new lap timing recording without a track give up, even if the track library has one close by. The library's near track should be named by detect, with a hint to download it. A recording should download that track and time laps with it. An unreachable library should only cost the lookup.

Today `TrackSources::candidates` takes no arguments and returns every local track. `LocalTrackSources` refreshes the `TrackList` and lists it. `PickTrackAtFirstFix` and `RunTrackDetect` pass that list to `NearestTrack` along with the fix. A library can't sensibly hand over every track it holds, so the source needs the fix to ask for only the nearby ones. I'm changing `candidates` to take an `IntPoint` fix. The local source simply ignores it. The callers pass `first.position` or the detect fix. A combined own-and-library source is the natural home for the library query and the download in `make_local`.

`PickedTrackText` has to tell library tracks apart using `track.origin` against `kLocalTrackOrigin`. It then says "from the track library", and the header comment needs updating to match. Detect should only name the track and print the download command, not fetch it. A recording, on the other hand, downloads the track quietly. If the library can't be reached, the recording should still time laps with a local track or go on without one, after a message. A test should check the exact detect text, that detect leaves no file behind, and that the recording downloads the track and times laps. It should also check the behaviour when the server is down.